Today the red/blue swap for 8-bit RGB rows in RgbToBgr takes its fast path only when x86 dispatch is compiled in. The other row conversions need the same swap. The aim is one shared 8-bit swap that every caller uses. It should give the same bytes on every build and never write past the row.

Right now RgbToBgr checks KAVREL_X86_DISPATCH, bitsPerSample == 8, a positive count and UseX86V3(), and then calls RgbToBgr8X86V3. In every other case it falls through to the general loop, which pulls each sample through Sample8. The SIMD routine shares a file-local shuffle helper with RgbDifferencesToBgrX86V3. The new RGB row conversion in the pixel conversion code needs that same swap for 24-bit rows. A second copy of the dispatch logic would drift, so I'm moving the swap into PixelConversion as SwapRedAndBlue. That function holds the portable loop and makes the UseX86V3 choice itself. RgbToBgr then calls it for any 8-bit input, whether or not the build has x86 dispatch. The old RgbToBgr8X86V3 goes away, and RgbDifferencesToBgrX86V3 keeps its shuffle mask locally.

On edge cases: a negative count is clamped to zero through std::max before dividing by 3, and a trailing remainder that is not a multiple of 3 is ignored, as before. Other bit depths still go through the Sample8 loop. The test should check that the dispatched and portable swaps give identical bytes for odd pixel counts, and that nothing is written past the end of the row.